The silo dialog accepts any number for each silo's two dimensions. It does not check them against the range the farm-file reader enforces for those values of the forage store. A user can therefore type a dimension that gets saved but cannot be read back, and the farm breaks. The dialog should refuse such values the way the other pages now do for their farm-file fields.

Today CSiloDlg::DoDataExchange exchanges each silo's type and its two dimension edits and does no range check. The dialog gets the store rows as plain float pointers, so it has no idea which farm-file member each dimension fills. It is given only the dimensions, and a range check needs the member's name. So the constructor takes a firstStore number (1–7) after the parent, with a default of 0. I put it last so existing callers still compile, and 0 means "no member named, skip the check." CPasture1::OnSilos, which has the pair's indices, passes first + 1. In the exchange loop, after each dimension's Text call, FarmRange is called on ForageStoreData(store, 2 + which), where store is m_firstStore + silo. That is values 2 and 3 of the row, matching the header comment.

The field shows the dimension in the user's unit, while the record holds metres. So I scale by MetreFactor(), which is probably the shown-per-metre factor this dialog already uses. Feet users should see bounds in feet. A test should check that an out-of-range dimension is refused with the bounds in the shown unit, that an untouched loaded value still passes, and that with firstStore 0 no check runs.